The settings test that checks a value refused by a full disk catches Qt warnings with its own file-local list and message handler. The phone tool tests now need to catch warnings the same way, and copying that handler into each test file would mean several global lists and hand-written install/restore pairs. A helper that catches warnings should live with the other test support, and this settings test should use it. What the test checks stays exactly as it is: both saves fail and exactly one warning is told.

Right now the settings test file declares an anonymous-namespace `QStringList warnings` and a `keepWarning` handler that keeps only `QtWarningMsg` text. The test `AValueTheFullFileRefusedIsNotKeptAfterRoomComesBack` clears the list, installs the handler with `qInstallMessageHandler`, runs the single save and the combined save, then puts the previous handler back by hand. If anything between install and restore exits early, the handler stays in place. The list is also global to the file, so it is shared state. The phone tool test file is starting to use the same pattern, which is why it belongs in `support/KeptWarnings.h`, next to `FullDisk` and `StoredSettings`.

I'll swap the handler for a scoped `test::KeptWarnings` object and read its warnings through `all()`. The two saves go inside a block, and the list is copied into a local `warnings` before the object is destroyed. That keeps the later assertions on `warnings.size()` and its text unchanged. `single` and `together` are declared before the block so the `EXPECT_FALSE` checks still work after it. The helper should keep only warnings, as `keepWarning` did, so that debug or info output doesn't change the count. It should also restore the previous handler when it goes out of scope.

The assertions stay the same. Both saves must return false, and exactly one warning is expected even though two writes were refused. If that count shifts, the helper is probably catching a different kind of message than the old handler did.